World-space planes are handed to the quad batch with their corners already in eye coordinates, baked from whatever modelview matrix GL holds when the plane's Draw runs. The batch then draws them with the modelview reset to identity. So the vertex data is tied to one moment's camera, and the batch has to push and restore the matrix stack on every world-space flush. World-space corners should be world positions, drawn under the camera's matrices as GL holds them. On-screen results, the scissor bands for trimmed pictures, the stored model-view matrix and screen-space planes must all stay as they are.

Today `CKivPlane::Draw`, for a plane that is not in screen space, reads `GL_MODELVIEW_MATRIX` into `m`. It then translates, rotates and scales `m` and copies the result into `modelViewMatrix`. `DrawQuad` passes `m` to `Place`, which runs every corner through it, so the placed corners are eye coordinates. To match, the batch's `Draw` pushes the modelview, loads identity, draws, and pops it again. `CurrentWindowTransform` reads only `GL_PROJECTION_MATRIX`, because eye coordinates need nothing more to reach clip space. `WindowCorners` uses that matrix to find the window rows that `AddInBands` scissors by.

The trouble is that the camera gets baked into the vertices at Draw time, while the batch draws later and undoes the camera by loading identity. The `QuadState` comment presents the non-screen case as eye coordinates drawn under the camera's projection. I want the data to be world coordinates instead, with the camera applied by GL when the batch flushes. That also lets the batch drop its per-flush push, load identity and pop for world quads.

So in `Draw`, the world branch starts `m` from `KivMatrix::Identity` rather than from the GL modelview, and applies the same translate, rotate and scale. The corners `Place` produces are then world positions. `modelViewMatrix` probably still has users who expect the full model-view, so I keep its meaning: I read the view from GL and store `view * m` through `KivMatrix::Multiply`. I need to confirm `Multiply` exists and that its argument order gives that product in the column-major layout `TransformPoint` uses. A rename goes with this. The parameter is no longer a model-view, so `modelView` becomes `placing` in `Place`, `DrawQuad` and the header comment, which should say the placing is in the world, or in window pixels for screen space. The `QuadState` comment changes to say world coordinates and the camera's matrices.

`WindowCorners` must keep producing the same window positions, or the opaque bands would scissor the wrong rows. For world quads, `CurrentWindowTransform` now reads both the projection and the modelview and combines them as projection times view. I rename the field from `projection` to `toClip`, since it is no longer just a projection. I also rename the corner variable away from `eye`, because the points are no longer eye coordinates. The clip-space w check that rejects corners at or behind the eye stays, and is just as meaningful after the combined matrix.

Screen space must not move. There `m` is still built from identity, with a truncated pixel translation. `toClip` is still `Ortho2D` of the screen size, and the batch still brackets screen quads with `BeginScreenProjection` and `EndScreenProjection`. Those paths only change names. One consequence I accept deliberately: world quads are now drawn under whatever modelview GL holds when the batch flushes, not when `Draw` ran. Callers that flush batches need to leave the camera's modelview current. I should check the pass and flush points to confirm that holds.

A test should draw a world-space plane under a non-identity camera and check that it covers the same pixels as before. It should check that `WindowCorners` returns the same window corners, so band scissors line up, and that `modelViewMatrix` equals the camera view times the plane's transform. A screen-space plane should stay pixel-identical. It is also worth checking that the modelview stack depth after a world-space flush matches what it was before the flush.